The service's banner frame always answers in English, even when the browser says it prefers German or French. The app itself is already translated into German and French, so a German user gets German menus next to an English banner. The banner should follow the request's Accept-Language preference. That covers the welcome text, the "Similar to …" line and the message shown when no similar artists are known. The response should also declare its language, both in a Content-Language header and on the page's html element. English stays the fallback when nothing matching is asked for.

Right now handleBanner picks one of three pages: welcome, picks or similar. It builds each with no notion of language and wraps it in BannerPage::response. The request parser reads headers into a generic list, but nothing looks at Accept-Language. So the frame can only ever speak English. The fix starts in the parser. I'll give HttpServerRequest an acceptLanguage field, filled as the header is read. If a client sends the header more than once, the values are joined with commas, so the later parsing sees one ordinary list.

Choosing the language belongs in one place, BannerPage::languageFor. It takes the raw header and returns "de", "fr" or "en". That one value then goes to every page builder and to response, which writes both Content-Language and the html lang attribute. The similar path answers from inside the lookup callback, so the lambda has to capture the language along with the responder and the artist. For the texts themselves I'd use a Qt translation catalog for the service rather than strings in the source. That matches the app's .ts files, and the existing EveryTextIsTranslated test can be widened to cover the new catalog too.

The parsing has to respect q-values and not just take the first tag. Region subtags like "de-DE" and "fr-CH" should reduce to their primary language. Tags we don't support, such as "es", are skipped, so "es, fr;q=0.5, de;q=0.4" gives French. When "en-GB" comes first it should win over a lower-weighted German. A q of 0 means "not acceptable", and a q that doesn't parse is dropped. So "de;q=0, fr;q=bad" falls back to English. So does a missing header.

The test should send raw requests with and without the header, in both music mode and electronics mode. That covers the similar line and the welcome page. For each case it should check Content-Language, the lang attribute and the translated text. That includes the French non-breaking-style space before the colon, so that string has to match exactly. One more request should check the German "no similar artists known" text for an unknown artist, which goes through the asynchronous lookup path.